The RDF reading and writing entry points live today under the legacy `QAX::Ontology` namespace. That includes loading a model from a file or text, writing items as Turtle, N-Triples or JSON-LD, the syntax enum and the result structs. The test helpers sit in a separate `qax_test` namespace, the SHACL code in `QAX::Ontology::Shacl`, and the benchmark and host tool in their own top-level namespaces. Newer code already uses `qaxoi::Status`. We want these RDF, SHACL and test facilities under the project's `qaxoi` namespace, so that callers see one consistent naming scheme. This vocabulary-sweep test should call them by their new names.

The vocabulary sweep test loads each vocabulary file, walks every class and attribute, and for each item writes it as Turtle and as N-Triples. It then checks that both read back to the same statements. It reaches that machinery through `QAX::Ontology::RdfSyntax`, `WrittenItems`, `WriteItems`, `LoadedModel` and `LoadModelFile`, and it parses output with `qax_test::ParsedStatements`. Those RDF pieces are moving to `qaxoi::rdf`, and the test helper is moving to `qaxoi::test`. Once they move, this file stops compiling under the old names.

I keep to a rename of references only. The ontology model types, namely `MetaAttr`, `MetaClass`, `MetaClassLibrary`, `OntologyModel` and the `Info` helpers, stay under `QAX::Ontology`, as do `QAX::QAXAmbassador` and the singleton. Those lines stay as they are. I could add a namespace alias or keep using-declarations for the old names as a compatibility layer. But the other callers are being moved directly: the item-writer test, the SHACL benchmark and the host export command. So a shim would only hide leftover uses. The `using` for `RdfSyntax` moves to `qaxoi::rdf::RdfSyntax`, which keeps the `kTurtle`, `kNTriples` and `kDetect` spellings unchanged in the body. For the other RDF calls I write the fully qualified `qaxoi::rdf::` names, matching how the file already qualified them.

The behaviour must not change. `WriteItems` still takes the item list, the model, a syntax and an out-pointer. `LoadModelFile` still takes a path, a syntax and an out-pointer, and it still returns a `qaxoi::Status` whose `ok()` and `message()` the assertions use. `loaded.model.get()` is still handed to `SetOntologyModel`. The check that the first Turtle statement starts with "_:1 " and that N-Triples parsing (with the `true` flag) yields the same statements stays as it is. I should confirm that the helper header declaring `ParsedStatements` now opens `qaxoi::test`. I should also check that the RDF headers declare these names in `qaxoi::rdf` with identical signatures, and that no other file still names the old namespaces.

No new test is needed. The sweep itself is the check: if it builds and every vocabulary still prepares, builds, saves, loads back and round-trips through both syntaxes with the same counts, the rename preserved behaviour.